Several main-form test fixtures each carry their own copy of the loop that walks the main tree to list page keys or to show a page by its key. These copies drift in small ways: one compares with QLatin1String, one with a plain literal, and one sits in a local lambda. The walk should be written once in the shared test header, so every test finds and selects pages the same way.

Today the tests reach pages by iterating the top-level items of the MainTreeView QTreeWidget. They compare each item's TGLanguage::KeyRole data with a key and call setCurrentItem on the match. One fixture also builds a QStringList of all keys. The same loop is pasted into ShowReportingPage, ShowFirmwarePage, a fixture's SelectTreeKey and TreeKeys, and a lambda in the frequency-filter test. I want two inline free functions in r52::test in the common header that already holds the shared options helpers. Each takes the tree pointer, and the caller still looks it up by object name through its own Child template. That way the header doesn't need to know how the fixtures locate widgets. The header then needs the g_language include for KeyRole, plus QStringList and QTreeWidget.

Behaviour should stay the same. Only top-level items are searched, and if several match the last one wins. A missing key leaves the selection alone. The callers turn their literals into QString, so the lambda wraps its char* with fromLatin1. The existing fixtures keep their thin wrappers, and the existing tests, such as ShowFirmwarePage's CurrentPageKey assertion, already pin the selection down.